When a save file line is too long, or a slot field is not a number, the debug message pastes in the raw bytes. With a binary file these appear as boxes, and a 99-byte quote overruns a screen line. The quote should fit on one screen line, be cut at a character boundary, and show bytes that are not valid text as readable escapes.

To escape only the bytes that are not text, the quoting code has to know where each valid UTF-8 character starts and ends. The converter file already has `Utf8CharacterLength`, but it is private to its anonymous namespace, and its check is loose. It accepts the lead bytes 0xF5–0xF7 and lets through overlong three- and four-byte forms, UTF-16 surrogates (ED followed by A0 or above) and values past U+10FFFF (F4 followed by 90 or above). I am moving it into the file that already holds `Utf8PrefixLength` and declaring it in that header. I am also tightening it: lead bytes are accepted only up to 0xF4, and the second byte's range is checked after E0, ED, F0 and F4. A zero `available` now returns 0 before `text[0]` is read. The converter then includes that header in place of its own copy.

I would rather have one strict definition than keep a second copy with different rules for the debug quoting. The save-line and slot-field messages then switch to the new quoting. Their tests should pin down three cases. First, a wide line is cut at a whole character and ends with "…". Second, a line of binary bytes shows as \x80, \x81 and so on. Third, a field holding \x01\xFF is quoted as escapes. The stricter validator should also get direct tests at each boundary: C1, E0 9F, ED A0, F0 8F, F4 90 and F5.